The monomial machinery used by the density fit, meaning the constant for how many points are evaluated together, the degree-by-degree monomial layout, the recurrence that builds monomials and the per-run polynomial evaluation, is private to the fit code and named after it. Other numerical-integration code that wants to evaluate polynomials over a run of grid points cannot reuse it without depending on the fit, or would have to copy it. I want this machinery to be a shared building block with a neutral name. The grid shell-energy code must keep sizing and indexing its run buffers the same way, and its results must not change.

The shell-energy routine works over runs of points. It sizes one pooled buffer as (11 + n_atoms) run-lengths plus fit_run_work(max_l) and cuts it into pieces: points (3 per run slot), rho (one row per atom), sum_a and sum_b (4 rows each: value, x, y, z), and then the work area. The node loop steps through its share of the points, every node_count-th point, one run-length at a time. After fit_run_sums fills the buffers, it reads them back with row stride equal to the run length. All of this is written against kFitRun, which the fit header defines next to monomial_start.

The need comes from the fit side. The monomial recurrence written inside fit_run_sums and the polynomial_at helper are general tools for vectorised runs of points, not anything specific to fitting. I am moving them, together with monomial_start and the run-length constant, into a shared header that the fit header includes. The fit code then calls run_monomials and run_polynomial, and its local R becomes the new constant. Because the constant leaves the fit header and gets a neutral name, every user of kFitRun has to switch to kRunPoints, and this file is one of those users.

I could keep kFitRun as an alias to avoid touching this file. That would leave two names for one quantity, and the old name would suggest the length is a fit property when it is really the width of a vectorised run. A single name is clearer. The fit header still includes the new header, so this file probably picks up kRunPoints through its existing include without a new one. That is worth confirming. I also need to check that the constant keeps the value kFitRun had (64), so buffer sizes and vector behaviour stay the same.

The layout here has to match exactly how fit_run_sums indexes its outputs: rho[j * R + i], sum_a[c * R + i], and work of size monomial_start(max_l + 1) * R. Both sides now take the stride from the same constant, so they cannot drift apart. The last run of a node may hold fewer points than the full length. The inner loop stops at run < kRunPoints and at np, and that partial count is what gets passed on as n, so the strides are unchanged but only the first run entries are valid. When gradients are off, only row 0 of sum_a and sum_b is read. For a closed density, pb is null and sum_b is still allocated but unused. None of this behaviour changes.

Apart from this file, every other reference to kFitRun has to be updated, and a project-wide search should find any that remain. The helpers that move need identical arithmetic: the recurrence must multiply the previous degree's monomial by the same axis in the same order, so that results stay bitwise equal.

A test should check that per-shell energies and electron counts from grid_build_orders, for both closed and open densities and with and without gradients, are the same as before the move. It should include a case where the point count on a node is not a multiple of the run length. A direct test of fit_run_sums against pointwise evaluation for shells up to the largest l would pin down the moved monomial builder.